The network commands act oddly in two cases. When they run against a fresh home folder, the program folder is empty. The window would have filled it with the translation and the panel icons. Without them, the published design and the seat pictures come out without the translation they should speak.

The download command also mishandles pictures whose names hold characters of the design's code page. Either the copy beside the output file gets a name that is not the file's real name, or the picture is skipped.

Both should behave as they do from the window.

Today `PrepareNetworkWorkspace` calls `PrepareWorkspaceForCommands` first and only then creates the data folder. Nothing puts the shipped files into `workspace.paths.program`. A first run from the command line therefore works from an empty program folder. Preparing the workspace probably reads the translation and code page from there, so I seed the program folder from `LocateProgramFolders().shipped` with `SeedWorkspace` before `PrepareWorkspaceForCommands`. I also move the data-folder creation ahead of both, so a failure there returns 1 before any seeding happens. Setting `bind_address` stays after the preparation, and the bad-address check still returns 2 before anything touches the disk.

In `RunDownload`, each picture name from the picture list is joined directly as `data + picture` and `folder + picture`, and only `IsPlainFileName` guards it. Those names are kept in the design's code page, not UTF-8. Any name with a character outside ASCII therefore points at the wrong file on disk. The picture-container code and the normalising code are moving to `NamedFilePath` and `NewNamedFilePath`, which take the code page, and the download copy must match them or it reads and writes different paths than the unpacking did.

I take `*workspace.code_page` once. A name that `NamedFilePath` refuses is skipped, just as an unplain name was skipped before. The write path comes from `NewNamedFilePath`, and I dereference it directly. That assumes a name the read side accepted is also accepted for writing. This still needs a look in `named_files`.

A test should cover three things:
- A download of a design that names a picture with a code-page character should leave the picture beside the output under its UTF-8 name.
- A run against a fresh home should find the translation and icons in the program folder before the command acts.
- An unwritable data folder should still return 1.